Enemy healing shows its popup through a file-local constant, `HEAL_POPUP`, set to 1. Other places that heal pass a bare 1 to the popup spawner. We want one shared, named meaning for the HP-heal popup type. That way the enemy code cannot drift from what the popup system treats as a heal.

Right now `healed` restores a sixth of `maxHp`, clamps the result to `maxHp`, and spawns a number popup with its own `HEAL_POPUP` constant of 1. The popup code gives type 1 a 90-frame duration. If that meaning ever changes, this private copy would silently go out of step. The shared header is getting a `NumberPopupType` enum with `POPUP_TYPE_HP_HEAL` equal to 1. So the right move is to drop the local constant and pass the enum value.

I won't keep the local name as an alias, because that would just be a second source of truth. The value stays 1, so behaviour is unchanged: same popup, same 90-frame duration, same heal amount. I still need to check that this file gets the enum through its includes. The other heal call sites, HP and SP, move to the enum at the same time. A test could pin that a healed enemy's popup has type `POPUP_TYPE_HP_HEAL` and duration 90.